Every typed number shown with a fixed-decimals pattern goes through the general arbitrary-precision decimal formatter. For ordinary typed numbers of moderate size this is heavier than it needs to be. I want a lighter path for those numbers whose output is character for character the same as today: the same rounding, the same handling of negative zero, and the same leading-zero behaviour.

Right now `EntryValue::display` switches on the pattern, builds a `DecimalNumber` from `decimal()`, and calls `formatFixed` with 3 or 5 places and halves rounded away from zero. Leading zeros are dropped for `threeDecimalsBare`. When a text entry already has its plain form (mantissa, decimal count, sign), the fixed text can come from integer arithmetic. Scale up or divide by a power of ten, round the remainder by comparing twice it with the unit, then print the digits with the point inserted. I keep this as an optional overload of `formatFixed` that returns nullopt when the scaled value would reach 10^18 or when more than 17 places are asked for. `display` then falls back to the existing decimal path, so no input loses its result. Going through `double` instead would round the binary value and break halves-away-from-zero on echoed text.

The cases to watch are a negative number that rounds to zero, which must print with no minus sign as the `DecimalNumber` formatter does, and a zero integer part with `leadingZero` false, which must give ".250". The test needs to pin down exact agreement with `formatFixed` on `parseDecimal`. It should use many random typed numbers, about a third of them negative, with up to eight fraction digits that keep their leading and trailing zeros. Each number should be checked at several precisions, under both roundings and both leading-zero settings.